When a new cube is started from a chosen data file, the connection string is wrong in two cases. A csv file picked in the spreadsheet chooser gets the Excel 8.0 driver. A path holding ";" or quotes breaks the string. Such cubes should open and query as expected.

Today Cubo::SeleccionarCampos builds the connection string inline. For an "EXCEL" file it always writes the ACE provider with Excel 8.0 extended properties. For "ACCESS" it writes just the provider and the raw Data Source. Since the chooser offers csv files alongside spreadsheets, a csv file gets the Excel driver and can't be read. The path is also pasted in unquoted, so a ";" or a quote in it would cut or corrupt the string. I'll move the string building into a static Campos::dataFileConnection(file, kind). That keeps the rule in one place, next to ObtnerQuery, and makes it testable. It quotes the path with bd::db::quoteValue, picks the text driver with HDR=YES and FMT=Delimited for a .csv suffix (case-insensitive), and returns "" for any kind other than ACCESS or EXCEL. The caller then only checks for an empty result before falling through to its existing branches.

A csv table is named like "SALES.CSV", and NombreTablaSQL only brackets names that contain blanks, "$" or "]". The dot would be read as SQL, so I'll bracket any name that isn't a plain identifier. Tests should pin down "[SALES.CSV]", a hyphenated name, a leading digit, and an underscore name left bare.